Replay scripts can't yet check the donut ring's recent behaviour. Every mouse step runs on its own timer tick, so a quick flick (press, a few moves, release inside a short time) can never be replayed the way a user makes it. Nor can a script count how many commands a gesture ran, only whether a given one ran. Without a compositor the ring now paints its own blend over what lies beneath, and nothing checks that its band really lets the drawing show through. Scripts need to cover all three.

Today runNext takes one step, schedules the next call kStepDelay later (or after the wait's own time), and then acts. The next shot is scheduled before the step acts because a step that opens a modal dialog only returns when it closes. So every mouse step is one event-loop turn apart, and any timing the ring depends on is decided by the replay's pace, not the script's. The ring's release handling now uses a hold timer, so a fast press–move–release and a slow one probably behave differently. A script can't express the fast one.

I'll add a script verb that switches the input into a quick mode, kept on m_input. When it is on and the step is a mouse step, runNext hands off to a burst. The burst runs that step and then keeps taking the mouse steps and waits that follow. Each wait goes to m_input.pause, so it becomes a gap inside the burst instead of a timer tick. At the end the input is flushed. The loop stops at the first step that is neither a mouse step nor a wait, or at a wait that pause refuses. m_next is left on that step, so the normal path still runs it, including that wait. I keep the ordering rule: the next shot is scheduled before the burst acts, the same as for single steps. A failing mouse step returns false at once. A flush error is reported against the burst's first step, since that is the line the script author can find. Either failure ends the run with exit code 1. The alternative was shrinking kStepDelay under a flag, but that still interleaves the event loop between events and never gives true gaps.

Counting needs an expectation that compares m_executed.size() against the step's number. On a mismatch it lists what did run. Unlike expectNothingExecuted, which takes the list with std::exchange, this one leaves m_executed alone. That way a script can count and then still name the command.

For translucency, expectSeeThrough already grabs the screen and the view's own painting around the ring, centred on m_lastPress rather than on where Qt thinks the window is. I'll move that grab into grabRingArea so both checks share it. It returns false when there is no ring or no view, and each caller fails with the existing "expected a ring over a drawing" message. The new check looks only at two thin rings on the band's edges, radii strictly between 75 and 82 and between 104 and 110, to stay clear of the items in the band's middle. It skips pixels whose drawing grey lies strictly between 96 and 160. The remaining pixels are sorted into dark beneath (96 or less) and light beneath. If either group is empty the check fails, since it can't decide. Otherwise the screen's average lightness over light pixels must exceed the average over dark ones by at least 20. An opaque band would give about the same average over both.

The edge cases are the burst stopping correctly at a non-mouse step or a refused wait, and a burst at the very end of the script. The header needs quick, expectRuns, expectTranslucent, runBurst and grabRingArea declared. The verb table in replayVerbs() probably needs entries for the new verbs, and the input class needs the quick, pause and flush behaviour these calls rely on; both still need a look.

Tests should be replay scripts. One turns quick input on, makes a fast gesture, and expects exactly one command run and the named command. Another shows the ring over a drawing with both dark and light areas and expects it translucent, ideally where no compositor runs, since that is where the ring now blends itself.